Today the HTTP client reads a response head line by line with no bound. A server that sends an endless status or header line, or a huge number of headers, makes the client buffer without limit. The head should be capped in total bytes and in header lines, with a clear "head too large" failure, and the cap should span all interim heads of one response.

Right now `ResponseReader::read_line` appends bytes until it finds an LF or the connection ends. It returns a bool that is false only when the connection ended before any byte. Nothing stops a line from growing, so the head reader can't enforce a size. I want to give `read_line` a byte limit and a three-way result in place of the bool: a line, ended, or too long. The LF counts toward the limit. The check runs before appending each chunk of buffer, so a line that never ends holds at most `limit` bytes. The call returns as soon as the next chunk would go over, which leaves the line partly read. That's fine because the caller abandons the response. The limit defaults to the largest value, so callers like `read_chunked` keep their behaviour and only need to compare against the ended value.

A per-line limit alone doesn't bound the whole head, and the budget has to cover the 1xx heads that come before the final one. So the reader needs to know how far it has got in the stream. I'll count `received_` in both `fill` and `read_direct`, and expose a position equal to received minus what is still buffered. The caller passes the maximum head size minus the bytes used since the response began. Tests should pin down an overlong single line, many small headers, interim heads that add up past the cap, and bare-LF lines still working.